Test fixtures each put the global editor state and the simulated machine back by hand, each with its own list of resets, and the lists differ. In the canvas tests, teardown only zeroes the canvas size, resets the heap and rebuilds the editing state, so other state can leak into the next test. Every fixture should get a complete, identical reset from one place, and adding new global state should not mean editing every fixture.

Today the canvas test teardown frees the canvas and browser pool, sets canvasWidth and canvasLines to 0, calls platform::heap::reset, replaces settings and editorState, and then calls resetEditingState. Other fixtures keep their own lists. The page store tests reset xms and the page store. The console tests reset video, vga, keyboard and mouse, plus viewport, layout and blockState. The save tests clear SaveRegion, saveFormat and saveHandle. The editing tests even define a local resetAll. None of these lists is complete, so a global that one fixture forgets can carry over between tests and make results depend on test order. I want two shared entry points: one that resets every simulated device (heap, xms, video and the rest), and one that resets every piece of editor global state, with resetEditingState as one part of it.

In this file that turns teardown into a machine reset, then the settings and editorState replacements, then the full reset. The order matters, because resetEditingState derives its state from the live settings copies. The test that called resetEditingState directly should call the full reset and be renamed to match. It still has to check that maxBackground, activeFkeys and the page records come from the settings. The editing fixture's local resetAll would clash with the shared name, so I rename it resetEditor. I also need to confirm that the full reset leaves vgaAvailable alone, since it records what start-up detected.